Every frontend screen, panel, letterbox, debrief, stats and outfit page has its own copy of the same teardown: kill the timer, free the draw callback, destroy the display node, and null each one. Keeping these copies identical is fragile. The teardown should live in one shared place with unchanged behaviour.

In this file, Destroy for a VNINGAME_PANEL ends with the teardown that every other frontend owner also repeats. It kills pTimer if set. It frees pDrawCb if set, which releases the reference the callback holds on the record. It destroys pNode if set. It nulls all three. The order matters: timer first, then callback, then node. The only differences between the copies are the struct and field access. I'll add one helper in the frontend module that takes pointers to the three slots, keeping the same null checks, the same order and the same nulling. I'll move the comment about the callback's reference into it. Taking slot pointers instead of the owning struct keeps the helper usable across the unrelated record types.

Here I replace the block with a call and include frontend/frontend.h. The sibling copies in the outfit, debrief, stats, screen and letterbox code get the same treatment, and letterbox needs the include too. In the screen's Destroy, the pfnGone call must still come after the teardown. A test should check that calling the helper twice, or with all three already null, is harmless. It should also check that a destroyed panel leaves no timer firing and no node drawing.